Pressing Ctrl+Z in velk's full-screen terminal interface does not behave well. The terminal is not handed back cleanly: the extended key reporting velk turns on stays on in the shell. After `fg`, the screen is not properly restored, and a window resize made while velk was stopped goes unnoticed. There is also no way to force a full repaint when the display gets garbled. I want Ctrl+Z to suspend velk and leave a normal terminal behind. On continue, velk should come back at the terminal's current size and redraw the whole screen. Ctrl+L should force a full redraw.

Today Terminal::Start sets the locale and escape delay, then calls initscr, cbreak and noecho, and turns on the extended key reports. Terminal::Stop writes kKeysOff and calls endwin. Nothing in between handles job control. When ncurses installs its own SIGTSTP handling, it runs endwin and restores the tty on a stop. But it knows nothing about the key-report escape sequence velk writes, so the shell is left receiving extended key reports. On continue, nothing turns the reports back on, and nothing checks whether the window size changed while velk was stopped. Terminal::Read just loops on get_wch.

Giving the terminal back and taking it again means calling endwin, writing control sequences and calling resizeterm. None of that belongs inside a signal handler. So I have the handlers only set two sig_atomic_t flags, one for SIGTSTP and one for SIGCONT. Read checks them at the top of its loop, before each get_wch. I install them without SA_RESTART, so a blocking get_wch comes back with ERR when a signal lands. The loop already continues on ERR, so the flags are seen at once. I install them before initscr, which probably makes ncurses leave SIGTSTP alone because a handler is already there; that is worth confirming against the ncurses version in use. Stop restores the previous actions after endwin.

Suspend shows the cursor, writes kKeysOff and calls endwin. Then it stops the process for real: it sets SIGTSTP to SIG_DFL, unblocks SIGTSTP, raises it, and afterwards restores the old mask and puts my handler back. Resume runs after SIGCONT, and also when only SIGCONT arrives, as with a stop by SIGSTOP that velk never saw coming. It reads the kernel size, calls resizeterm if LINES or COLS differ, writes kKeysOn and sets clearok on curscr. The next refresh then repaints everything, and that refresh also undoes endwin. TakeStopSignals returns a Redraw input so the caller draws a fresh picture. The pending SIGCONT flag is cleared after Suspend returns, because the continue that wakes us sets it again.

The winsize lookup in TerminalWidth moves into a shared KernelTerminalSize that returns both rows and columns. It still tries stdout, stdin and stderr in order, and it now also requires rows greater than zero. TerminalWidth keeps its fallback of 80 columns.

Ctrl+L becomes a repaint: after Finish, a Ctrl+L key sets clearok on curscr and turns into Input::Redraw. Callers that bound Ctrl+L to something else lose that binding; that needs a look. Every consumer of Read must handle Input::Redraw by drawing again. I should check that Redraw already exists as a kind and is handled everywhere.

Edge cases to cover: a SIGTSTP that arrives while we are already in Suspend, a resize while stopped, and a stop followed by a continue before Read runs. Testing this fully needs a pty. A test should pin down four things: after Ctrl+Z the kKeysOff sequence is written and the process stops; after SIGCONT the kKeysOn sequence is written and Read yields a Redraw; a changed winsize triggers resizeterm; and Ctrl+L yields Redraw rather than a key.